When a worker thread calls Synchronize in a tight loop, a call to CheckSynchronize on the main thread never seems to come back. It keeps serving the new requests as they arrive. The main thread's message pump freezes as a result. CheckSynchronize should serve the pending round of requests and then return, so the caller keeps control.

The symptom points to the main-thread drain in CheckSynchronize. It probably keeps draining the synchronize queue until the queue is empty. A worker that re-queues right after each call is released therefore keeps the queue from ever emptying, and the caller is starved. I still need to look at how the queue is taken and looped over. The fix I'm inclined toward is to grab the current batch of queued requests once, run that batch, and return. Anything queued during the batch waits for the next call. Adding a counter or a time limit on the loop would be arbitrary. Taking a snapshot gives a clear guarantee of one round per call and preserves ordering.

The test runs a ThreadLambda that loops on Synchronize until it is terminated. It waits through ThreadPumpUntil for the first call, then calls CheckSynchronize 100 times. The assertion is simply that these calls all return, which is the part that hangs today. After that it terminates the thread, waits for it, and expects more than one call. Terminate and WaitFor must not deadlock while the worker sits inside Synchronize, so the existing wait path has to keep pumping.